The product version reader bounds a version string only by the length the resource reports. When that length runs past the end of the version block and the text has no terminating zero, the read goes beyond the data. It should stop at the length, the first zero, or the end of the block, whichever comes first.

In CKoGetFileVersionInfo::GetProductVersion, the value that VerQueryValueA returns is turned into a CString with strnlen capped by nSize alone. The Lua file-version query already does this better: when the pointer lies inside the block, it also caps the length at the bytes left in the block. So two places read the same kind of value in two different ways, and only one of them respects the block's end. I mean to move that fuller logic into one helper, VersionValueText, in util/VersionText.h. It takes the value pointer, the reported length, and the block with its size. Both callers then use it, and the Lua file drops the algorithm and cstring includes it no longer needs. The empty check and the fallback after it in GetProductVersion stay as they are.

The edge cases are these. A pointer outside the block is a copy that ends at its own length. A null pointer or a zero length gives empty text. A zero byte ends the text early. The test should build a block sized exactly, with no zero in it, and cover all four cases, so that any read past the end can be caught.